The geo code reports failure through out-parameter strings: callers of PROJ loading pass a std::string for the reason and test a null pointer, and several of them throw the reason away by hand. TrackShape's measure check works the same way. The code should report "worked, or here is why not" as a single return value, matching the rest of the project. Then a caller cannot forget the reason or read a stale one.

Today the TrackShape constructor declares an `ignored` string only to satisfy ProjApi::Load, and it then compares the pointer with nullptr. CanMeasure(std::string&) returns whether Load gave non-null and writes the reason through the reference. GeodesicLength repeats the ignored-string pattern. ProjApi::Load now returns Result<const ProjApi*>, so all three have to follow. DatumShift::Create and MapProjection::MetresPerUnit are being converted the same way. In the constructor I keep the behaviour: a failed load leaves geodesic_ null and stats_.measured false, and the comment about CanMeasure carrying the reason stays. GeodesicLength still returns std::nullopt when loading fails.

CanMeasure becomes Result<void> and passes on proj.Failure(), so the header changes too. Every caller that passed a string, probably in the cli, needs a look. I could keep the bool signature and unwrap internally, but that would leave the old style at the API edge. Tests should check that CanMeasure carries the same one-line reason Load gives when PROJ is missing, and that measured stays false then. ZELM_PROJ_LIBRARY pointed at a library that will not load should make this easy to set up.